The batch writes one whole-well JPEG per analysed well at the mosaic's full size, 1024 × 1024 for a typical mosaic. That is twice the size the report shows it at, so every file costs about four times the encoding work and disk space it needs. The batch should instead write a half-size overview of each well. The marks must land in the right places on the smaller picture. Ring, mark circles, outlines, text and scale bar should keep a readable size in the overview's own pixels. The scale bar must still be correct for the larger pixels. The full-size whole-well picture stays available as before.

Right now `WholeWellPicture` comes in two forms. One copies the composite. The other takes it by rvalue and draws over it in place. `WellSession::takeWholeWellPicture` uses the rvalue form so the batch can avoid a 4 MB copy once a well's snapshot is made. The drawing works in mosaic coordinates only. It draws the ring at `marks.ring.x/y` with its radius, the rejected and counted points with `kMarkRadius`, the text box in the upper left, and a scale bar from `ScaleBarFor(*marks.pixelSize, picture.width)`. Nothing in it knows about a picture smaller than the mosaic.

I will move all of the drawing into a file-local `DrawMarks(picture, marks, reduction)`. It divides each point's coordinates and the ring's radius by the reduction. It keeps `kMarkRadius`, `kOutlineHalfWidth`, the margin and the text scale as they are, so they stay fixed in output pixels. It passes `pixelSize * reduction` to `ScaleBarFor`, because each overview pixel covers that many micrometres. The full-size `WholeWellPicture` copies the composite and calls `DrawMarks` with 1. The new `WholeWellOverview` reduces the composite with the block-mean reduction in `render/reduced_picture.h`, by `kOverviewReduction` (2), and then draws. An alternative is to draw at full size and then shrink the result. I reject it because it would shrink the circles and the text and blur their colours.

The rvalue overload and `takeWholeWellPicture` have no reason to stay. The overview is a fresh, smaller picture anyway, so taking the composite saves nothing. I will drop both and give the session a const `wholeWellOverview()` instead. The batch code that called `takeWholeWellPicture` probably needs switching to it, and I still need to check that nothing else relied on the composite being emptied. Coordinates are divided with integer division, so odd values truncate; for example, 471 becomes 235. I also need to look at how the reduction treats odd mosaic sizes.

A unit test should build a patterned 1024 × 1024 composite and expect a 512 × 512 overview. Every pixel above the scale bar's box should be either on one of the three expected circles, at half coordinates with the ring radius halved and the marks at 8, or exactly the rounded mean of its 2 × 2 block. With a pixel size of 0.3, the 50 µm bar spans 83 overview pixels. Its last white column is 94 and column 95 is not. The batch test should read the written JPEG, expect 512 × 512, and find the ring and the mark colours at halved positions.